When a book is saved under a name that cannot be used, such as a file opened read-only, a book another Kirune holds open, or a book file chosen as the target of an export, the save dialog first asks whether to replace it. Only after it closes does the user hear that the save is refused, and then they have to start over. The dialog should say why that name is refused and stay open so another name can be picked. Also, the open-several-files dialog should be able to start in a given folder, and the printer should keep its paper margins at what printing actually uses, including after page setup.

Today `SaveFileName` builds a plain `QFileDialog` in save mode. It gives the dialog the offer's suffix so that the dialog's own replace question is asked about the full name. Any objection to the chosen file comes later. `BookFile::ClearedToOverwrite` runs after the dialog has returned, shows a message, and stops the save. So the user answers "replace?" with yes, is then told no, and the dialog is gone. The refusal check is being pulled out into a function that only returns a message, and `SaveOffer` now carries it as `refusal`. What remains is for the real dialog to consult it while it is still open.

I'll subclass `QFileDialog` and override `accept()`. When exactly one file is selected and it is not a directory, I pass it to the refusal. If that returns text, I show it through `Platform::ShowMessage` and return without accepting, so the dialog stays open. The directory case matters because accepting on a folder name means "go into it", and that must not be treated as a target. The alternative the fake platform suggests is to reopen the dialog after a refusal. That would still ask the replace question before the refusal, which is the order I want to fix.

A desktop's native dialog asks its replace question itself and only hands back the result. An `accept()` override never runs before that question. So when a refusal is supplied I set `DontUseNativeDialog`. When none is supplied I leave the native dialog alone, which keeps the behaviour for plain saves as it was. The message goes through the platform rather than a raw `QMessageBox`, so it looks like every other message.

`OpenFileNames` gets a folder argument. An empty one falls back to `lastFolder_`, so existing callers behave as before. `RememberFolder` still records where the user ended up. For the printer, I call `KeepPaperMargins` when the `QPrinter` is first made and again after the page setup dialog, whether or not it was accepted. If someone picks a narrower margin than printing keeps, the next setup then shows the margin that is really used. That needs the `output/printarea.h` include. The fake platform has to follow both signatures. Its `SaveFileName` loops over queued answers, records each refusal as a message and keeps asking. Its `OpenFileNames` records the starting folder.

The Qt platform test should pin the order down. If the offer refuses an existing file, choosing it shows the refusal text, the replace question never appears, and the dialog is still open. Typing an acceptable name then goes through the usual suffix and replace handling. I'd also check that a refusal returning empty text changes nothing, and that navigating into a directory is not blocked.